A screen's SQL file cannot say which update object goes with a query. Pairing a query with its update object and turning on cached updates has to be done somewhere else. The query's header in the .sql file should be able to name its update object. BindData should then wire that object to the query and enable cached updates. Bad or mismatched headers should be rejected with a clear error.

Today ScreenStatement holds only the name, the verbatim text and the header's line number. The parser rejects any header whose name has a blank in it. So there is nowhere to note that a query like Q_Contrato is edited through Upd_Contrato. I want to allow one optional trailer, "update: Upd_X", on the same header line. It keeps the query's SQL and its pairing together in one place. I'll add an `update` string to ScreenStatement, empty when the header has no trailer, and document the syntax in the file comment.

The header parser has to split the name from the trailer. Anything other than "update:" followed by a single word should still be an error. That covers a misspelled option, an empty object name, and the trailer on a dotted name like "Upd_X.modify". The form side needs to give the query that object and set cached updates. A trailer that names an object the form lacks, or sits on a free SQL_ statement, should be refused. Tests should check the parsed field, including an empty field when there is no trailer, plus each refusal.